Any code holding a pointer to one of the host/plug-in interfaces, such as ICaptureIOApi or IIOEventSink, can delete it directly. Deleting through an interface should happen only through one deliberate path, and every interface's fixed virtual-operation order must stay exactly as it is.

Today each interface declares a public virtual defaulted destructor. That lets any caller write a plain delete on any interface pointer, even for objects the host owns. CTallowcamDriver::CreateIOApi does exactly that in the lambda it gives to TOwnedPtr for the CDigitalIO it creates. The header comment says the order of virtual operations is a fixed contract, so the destructor has to stay virtual and in its current slot. Only its access and how it is declared should change.

I'm putting the destructor declaration into one macro in a shared layout header. I'm not hand-editing every class, because one definition keeps all interfaces consistent. The macro replaces the public label too, so it probably has to end in public access, or the pure virtual methods become unreachable. Every interface header across the project needs the include. Any owner that deletes directly, like the CreateIOApi deleter, has to switch to ipcapture::DeleteThroughInterface. Other direct deletes across the project still need a look. A test should confirm that deleting through the helper runs the concrete destructor and that the virtual method order is unchanged.